An until-quiescent interpreter run ends early when the system IRQ line is raised, or when a CX4 or SA-1 raises its IRQ, so that the frame driver can take the interrupt. A SuperFX that stops with its IRQ raised does not end the run today. The run keeps stepping, and the frame driver only sees the interrupt later than it should. SuperFX boards should behave like the other coprocessor boards: with interrupts enabled, the run yields as "irq_pending" at the next instruction. This needs a test.

The until-quiescent branch of run_loop calls the inline helper bridge_irq_source_pending before every instruction after the first, as long as the I flag is clear. That helper returns true on g_snes->irq_flag. It only asks bridge_coprocessor_irq_pending when the cart has a cx4 or sa1. A cart with only a superfx never gets that far, so a raised SuperFX IRQ is ignored. Whether bridge_coprocessor_irq_pending itself checks superfx->b.irq still needs a look. The test depends on it doing so.

I'll drop the inline helper and do the check directly in run_loop. Before the loop I'll look up g_snes and its cart once. I'll keep a board pointer only when it has a superfx, cx4 or sa1, and leave it null otherwise. Each iteration then tests snes->irq_flag, and asks the coprocessor only through that cached pointer. Boards with no coprocessor still do no extra calls. Hoisting the lookup works because the machine and the board do not change during a run. Just adding superfx to the inline helper's condition would also fix the bug. But the helper's only caller is this loop, and the cached pointer saves re-reading the cart before every instruction. The null-snes case must still return false.

The test places NOP, NOP and a backward branch at 0x8000. It creates a SuperFX with its b.irq set, attaches it to the cart, and clears the I flag. It then expects the run to take exactly one step, and to resume at 0x8001. The last resume entry should have the site name "irq_pending". Afterwards the test detaches the SuperFX and destroys it, so later tests don't see it.